When the IO replay window cannot open its capture file, it says "Please resolve the issue and restart the program." That is wrong and alarming. Only the capture stops. Monitoring keeps running, and the next Start Monitor tries again with a new file. A failed write gives a differently worded explanation of the same situation. Both failures should tell the user the same thing: the capture has stopped and monitoring continues.

The window should also behave like the other tool windows, which are becoming proper dialogs with minimise, maximise and close buttons. Other code and tests must still be able to read the current capture file name.

Today the form derives from QWidget with only a parent and no window flags. The error form and the system-ack form are both moving to QDialog, with Qt::Dialog plus close-button hints and, for the error form, min/max hints. I want the replay window to match the error form: a QDialog with Qt::Dialog, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. The header's base class and include have to change with it. Whatever shows this window probably needs a look too, in case it relied on QWidget behaviour. One thing a QDialog adds is that Escape rejects and hides it. That seems acceptable for a monitoring window, but I should confirm nothing treats hiding as closing the capture.

The real defect is the text. kOpenFailed carries a second line, "*** Please resolve the issue and restart the program. ***". Yet ioTraffic only calls stopOnError with it and returns. Afterwards armCapture recomputes the file name from now() on the next arm, and resetCapture closes any file, clears enabled_ and re-enables the unit box. Nothing in that path needs a restart. I'll cut kOpenFailed down to its headline. I'll add one shared sentence saying the capture stopped and monitoring continues, and use it in both failure paths. The write-failure message keeps its promise that the next Start Monitor captures to a new file. Both messages keep the file name and strerror(errno). I still need to confirm in stopOnError that it really leaves monitoring running and only resets the capture, because the new sentence claims exactly that.

While I'm in the constructor I'll tidy the members. They currently carry names like lblIoReplayFilename, ledUnit, shpActivity and tmrActivity, and the three caption labels are members (Label1, Label2, Label3) for no reason. The captions become locals. The working widgets become private trailing-underscore members, in line with how the main, error and ack forms are being reshaped. The object names stay exactly as they were: lblIoReplayFilename, lblIoToNav, lblNavToIo, ledUnit, shpActivity, tmrActivity. Lookups by name keep working that way. The captions gain the object names Label1 to Label3, which they never had, so they become findable as well.

Making the members private breaks anyone who reads lblIoReplayFilename directly. The obvious reader is whoever wants the current capture file name, probably the main form or tests. I'll add a const accessor that returns the label's text. I won't expose the label, because callers want the name, not the widget. Every former reference to the old member names across the project still needs a search and an update.

Edge cases: when armCapture refuses an unsafe unit it clears the label, so the accessor must return an empty string then. After resetCapture the label is not cleared as far as I can tell, so the accessor keeps returning the last name. I'll leave that as is. The destructor still disconnects the unit edit before fclose, under its new name. The activity timer keeps its 200 ms interval and toggles the lamp between blue and white as before.

Tests should pin down several things. With an unwritable path, the open-failure notice contains the headline, the file name and the shared capture-stopped sentence, and no longer mentions restarting. A forced write failure produces the same shared sentence plus the new-file note. The accessor returns the armed file name, and an empty string after an unsafe unit. Every previous object name still resolves through findChild. The window is a QDialog carrying the min/max and close hints.